When a stylesheet or style attribute gives `font-weight: inherit` or `font-style: inherit` (or `unset`) to an element that is bold or italic by default, the tag's own bold or italic still wins. Examples are `<b>`, `<strong>`, `<h2>`, `<th>`, `<dt>`, `<em>` and `<i>`. The element should take the weight or slant of what encloses it, because books use this to cancel default emphasis.

At present the stylesheet parser drops `font-weight: inherit`, so it yields no property at all. The element then looks as if nothing was declared, and the tag's own bold or italic applies. I am making the parser keep `inherit` as a marker: for weight it becomes 256, which is probably `TextStyle::kFontWeightInherit`. The cascade can then read that marker before it applies the tag's default emphasis, and use the enclosing element's weight or style instead.

The marker has to be resolved somewhere. If no ancestor sets a weight or slant, the marker would reach the finished style as a meaningless value. So in `currentTextStyle`, after the cascade and `addContainerMargins`, I turn any remaining `kFontStyleInherit` or `kFontWeightInherit` into 0, meaning none.

The tests should pin down several cases:
- A plain `<b>` or `<em>` with `inherit` renders upright and normal, and `unset` behaves the same way.
- Inherit inside an `<h2>` or an outer `<i>` keeps the bold or italic.
- A `.w` ancestor's bold or italic carries through.
- Nested `inherit` on both an outer and an inner `<i>` gives upright text.
- `<th>` and `<dt>` lose their bold.
- An inline style attribute is honoured.

The format-version comment for version 26 also needs to mention the new behaviour.